When a program with debug symbols is loaded, the in-circuit emulator target can only be stepped one machine instruction at a time. The IDE's source-level commands do not work on it: step by source line, step over a call, and return to the caller. Users debugging assembly source must single-step through instructions that have no line of their own, and through whole subroutines. The ICE target should support the same source-level stepping as the rest of the debugger. It should report where it stopped and which file and line that is. The Stop button must be able to end a source step that never reaches a line.

The ICE target can already single-step by instruction: IN1_Step_exe takes a count and reports the PC it stopped at. There is a symbol loader, LOAD_SymbolFile, that reads #FUNC, #SOURCE and #LABEL sections into a line table. What is probably missing is a layer that uses that table to decide when an emulator step has reached a source line. The entry points the IDE calls for line step, line step over and line return on this target are IN1_SrcStep_exe, IN1_SrcOver_exe and IN1_SrcReturn_exe.

I will build these on top of the existing instruction stepping rather than give them their own execution path. Each one repeats single steps and checks the PC against the line table after every step. It stops once a line start is reached the requested number of times. Step over and return also have to track the stack pointer, so that lines inside a subroutine do not count while stepping over its call.

The line step takes a count, a flag and an out-parameter for a result code. The other two hand back the line number and file name. The file string has to stay valid after the call returns, so it probably points into the loaded symbol data rather than at a temporary.

The edge cases shape the tests. An address with no line must not stop a step: in the test program, 008 is the return address of a call and has no line. So stepping over from 007 has to land on 009, line 7, with SP back at 0. Returning from the subroutine at 0x140 has the same need. Running out of the callee lands first on 008, which has no line, so the return has to go on to the next line in the caller, again 009.

The hardest case is a step that never finds a line, such as the halt loop at kHalt, 00E, which has no line entry. There the step would spin for ever. It must poll for cancellation between steps, so that EVT_Cancel from the host's dispatch ends it. On cancel it must leave the PC where it was and clear the target's stepping state. It also has to report the cancel through xdb_err as 1411.

For the tests, a fixture derived from IceTargetTest writes a small symbol file into the sandbox directory and loads it. The tests pin down several things. Two line steps from reset land at 007 with result 0. Step over lands on 009, line 7, file "prog.asm", with SP at 0. Eight instruction steps reach 0x140, and a source return from there comes back to 009, line 7, with SP at 0. The cancel test has the dispatch hook fire EVT_Cancel on call 50. It checks that the call returns 1, xdb_err is 1411, the PC stays at kHalt and targetState().stepping is false. The new fstream, symbols.h and sandbox.h includes support the fixture.